There is no way to produce the glyph table for a PC font. That table holds characters 32 to 126 drawn in the font, which the modules use to compose ASCII label texts. Users want a `glyphs build` subcommand that writes such a table to a file. The table's PC font record layout must match what the module-loading code already expects.

Today this header hard-codes the PC font record inside the glyph table area itself: the "PC_FONT:" marker, a 50-byte record, and the face name at offset 9. The new glyph table builder in theme/glyph_table.h has to write exactly that record. Keeping two copies of the same layout invites drift, where the builder writes one layout and the loader reads another. So I make the `pcfont` namespace in glyph_table.h the single source. Here I keep kPcFontMarker, kPcFontRecordLength and kPcFontNameOffset as aliases of it, so existing users of these names stay untouched. Simply deleting them would force edits across the loading code for no gain.

Around this, the CLI gains the `glyphs` subcommand. The subcommand table grows to 20 entries, and a Qt-less build gets a stub that reports it as unavailable. The fuzz seed generator gains glyph table seeds: plain ASCII, with names, truncated in the names part, truncated in the ASCII part, and with an odd offset entry. Tests should pin that a built table contains a PC font record this loader's parsing accepts. They should also cover truncation and malformed entries without crashing.